When Esc is pressed during a save or a re-flow, a notice says that the work goes on. That notice stays up after the work has ended, so the screen keeps describing work that no longer runs. The notice should go away when that work ends.

Today, when escape handles a save and nothing waits, it emits MessageRequested with SaveGoesOnNotice. When DropWaiting drops what waits, it emits the dropped notice for the busy view. Both show the notice for kNoticeMs only, and nothing ends it when the save, load or text job finishes. So the notice can outlive the work it speaks of. I want to remember which view and which notice were shown, and end that notice through NoticeEnded once the view is no longer busy. The check belongs wherever work ends: SaveEnded, jobEnded and the TextJobFinished handler. If the view is still busy, for example a save that ends while its view still loads, the notice stays. Because the view pointer is a QPointer, a view that has gone no longer holds the notice up.

This changes the save-end test. When the save ends, two notices are now ended: the goes-on notice first, then SaveWaitNotice. The test has to expect both, in that order. A window test should also press Esc on a save that waits for a re-flow. It should check that TextJobDroppedNotice shows, then disappears once the re-flow finishes, and that the file on disk is unchanged.